When a new CCAM version is loaded, acts it no longer contains quietly vanish from the thesaurus views. This happens both in a doctor's thesaurus and in a unit's (UM) thesaurus, even though users had stored those acts. Users cannot see that an act they rely on has been retired, or in which version. Retired acts should stay listed in the thesaurus, with their last known label, and be visibly marked as retired, with the retiring version shown where known. That way nothing stored is silently lost.

Today `remplirThesaurus` copies each act of the doctor's categories with its plain `a.libelle`. `remplirThesaurusUM` queries `accesCCAM.getActesCatTheserus` for each category and reads AMCODE and Libelle_Complet straight from the recordset. That query presumably joins against the current CCAM table, so a code the loaded version lacks simply drops out of the list. Loading a version now records the codes it retires, together with their last label and the retiring version. The thesaurus has to read from that record too, or the information is wasted.

I don't want each caller to reopen the recordset and decide for itself how to treat retired rows. So the UM path switches to the shared `actesDeLaCategorie(numCat, retraits)`, which returns `Acte` values carrying `retire` and `versionRetrait`. The doctor path already gets such `Acte` values from `remplirThesaurusMED`, so there I only change how the label is displayed, through `libelleMarque(libelle, retire, versionRetrait)`. That gives the tree nodes and this grid the same wording. `retraitsEnregistres()` is evaluated once before the category loop rather than once per category, since it tells whether the tracking tables exist at all. On a database that has never recorded retirements, the query must still work and should behave as before.

Edge cases I care about: a retired act with no known version (null Retrait means not retired, an empty version string still means retired), and a code that comes back in a later version and must lose its mark. Categories with no acts left are still skipped, through `isEmpty()`. Tests should check that a thesaurus act absent from the new version still appears with the marked label. They should also check that an unmarked act keeps its plain label, and that the behaviour without retirement tables matches the old listing.